Two problems with drawings read from DXF and saved again. First, entities whose extrusion direction is not straight up the z axis come out wrong. Lightweight polylines, solids and texts are drawn as if they lay flat in the plan. Arcs and circles get wrong extents unless their normal is exactly ±z. Such entities should appear where they really lie.

Second, when an entity that owns an extension dictionary is erased and the drawing is saved, its dictionary and everything inside it stay in OBJECTS with no owner. The saved file should not contain those leftovers.

Today `Interpret` reads only group 230 and keeps a single `mirrored` flag, set from the sign of the first extrusion z it sees. Groups 210 and 220 are ignored. Lightweight polylines, solids and texts therefore stay native kinds whatever their plane, and are drawn from their points as if the plane were the world XY plane. Arcs and circles are bounded in closed form from their quadrant points, and the box is flipped in x when `mirrored` is set. That is right only for a normal of (0,0,±1). A tilted normal is a real rotation, and an x flip cannot represent it.

I will read the whole normal from 210, 220 and 230 into a `Point3`, with (0,0,1) as the default. I drop the `mirrored` field and its first-one-wins handling. The cheapest correct treatment for the planar native kinds is the one this function already uses for bulged polylines. When the normal is anything other than exactly +z (x and y zero, z positive), I turn the entity into `EntityKind::Other`, release its points and text, and let it be drawn from its record. Its bounds then come from `OutlineOf`, which probably already knows the arbitrary-axis transform; I should confirm that. The alternative is to teach each native kind a general plane transform. That would mean changes in the renderer, snapping and editing, so I prefer the existing record path.

For arcs and circles I keep the closed-form bounds only when the normal lies along z, meaning x and y are zero and z is non-zero. I keep the x flip when z is negative. Any other normal, including a zero vector, falls through to the outline computation. A normal of (0,0,-1) on a lightweight polyline, solid or text also moves it to the record path, because those kinds require z to be positive. A 230 that does not parse defaults to 1, and a 210 or 220 that does not parse defaults to 0.

For the leftover dictionaries, I note at read time which model-space entities own an extension dictionary. A new `HasExtensionDictionary` scans the entity's own groups for `102 {ACAD_XDICTIONARY` and stops at the next 0 group. The owners' handles go into `extensionDictionaryOwners` on the source. On save, OBJECTS gets its own `WriteObjects`. It subtracts every handle still in the document from that list. If nothing is left, the groups are written exactly as before. Otherwise the groups are split into objects at each 0 group, and each object's first handle is taken. Its owner is the first 330 outside any 102 brace block, so reactor references do not count as owners. Ownership is then followed to a fixed point, so that whatever a dropped object owns is dropped too. Objects without a handle are always kept.

Alongside this, `blocks` on the source becomes a `shared_ptr<const DxfBlocks>`. The renderer and snapping now look up block definitions as well, and a shared const pointer can be handed around without copying a table. Every reader must handle a null pointer, for a drawing made here. `AddEntities` dereferences it when it builds outlines, and `Document::Outline` and `Snap` fall back to an empty table.

Tests should cover several cases. A lightweight polyline, solid or text with 230 = -1, or with a tilted 210/220, must come out as `Other` with bounds from its outline. An arc with 230 = -1 must keep its mirrored closed-form box, and a tilted arc must get outline bounds. For the save: erasing an entity that has an extension dictionary must remove the dictionary and its nested children from OBJECTS. With no erasures, OBJECTS must be written unchanged. A 330 inside a reactor brace block must not be taken as the owner.